In the slash-command controller, the `/model` and session branches pick their subcommand with a chain of variant checks that has no compile-time completeness check. If someone adds an alternative to the model or session command variant and forgets its branch, the build still passes. The model branch then quietly returns `false` and the command does nothing. The session branch only fails at runtime.

I want a missing branch to stop the build. I also want the model parser's "not a model command" answer to count as a programming fault, the same way the session parser's `None` already does, so that a misrouted command is never silently swallowed.

Right now `run_slash_command` dispatches the outer `SlashCommand` kinds with `if constexpr` and ends in a `static_assert` naming `SlashCommand::Invalid`, so a new kind without a branch fails to compile. The two nested levels do not follow that pattern. The model branch tests `kind.command.value` with `holds_alternative` and `get_if` for `OpenPicker`, `ShowProvider`, `Configure` and `Usage`, and anything else reaches `return false`. The session branch works through `ResumePicker`, `Resume`, `New`, `Name`, `Clone`, `Tree`, `Unrevert`, `Connect` and `Usage`, and then calls `protocol::fatal`.

The model fallthrough is the worse of the two. `ModelCommand::NotModelCommand`, or any alternative added later, lands in `return false`. Judging by how `quits(...)` and `opened(...)` are used, that probably means "handled, keep running". The user types a command and nothing happens, with no message and no fault. The session side at least crashes loudly, but only when the path is actually exercised.

I will rewrite both branches to use the same shape as the outer dispatch. Each becomes a `std::visit` over `kind.command.value` with a generic lambda returning `std::expected<bool, FrontendError>`. Inside it, an `if constexpr` ladder compares `std::remove_cvref_t` of the argument against each alternative. The final `else` holds a `static_assert` that the type is `Usage`, so any alternative without its own branch reaches that assert and fails to compile.

I considered simply appending a fatal default to the existing get_if chains. That only moves the model failure from silent to runtime and does nothing for the session side, so it misses the point. The visit-plus-`if constexpr` form is already in this function one level up, which keeps the style consistent.

The "not mine" alternatives need explicit branches. Otherwise they would reach the `Usage` static_assert, and that is the wrong message. `SessionCommand::None` keeps its existing fatal text. `ModelCommand::NotModelCommand` gets a fatal saying the parser routes only model commands to the model parser.

Since these calls sit inside a lambda with a declared return type, `protocol::fatal` probably has to be `[[noreturn]]` to avoid a missing-return warning. I need to check that. The dispatch also relies on every alternative being a distinct type, which I should confirm in the variant definitions.

The behaviour of each real branch stays as it is:
- the "Wait for the current operation" and session-idle guards still run before dispatch;
- the resume-picker branch still clears the composer only when the typed text parses to the same command;
- `Resume` still rejects an empty id or one longer than `kMaxSessionIdBytes` with the same message;
- the provider text still appends the refetch note when `model_catalog_refetch` is set.

Only variable names change, from `configure`/`resume`/`name`/`usage` to the visited `model` or `session`.

Turning `NotModelCommand` into a fatal makes it a hard invariant that the parser never hands it to the controller. The existing `SlashCommands.EveryCommandWithAUsageParses` test already checks, for every name in `commands::usage_names()`, that a parse into `SlashCommand::Session` is never `SessionCommand::None`. I will add the matching check: a parse into `SlashCommand::Model` must never hold `ModelCommand::NotModelCommand`. I will also add a comment explaining that the controller treats these answers as faults. Completeness of the branches themselves is enforced by the static_asserts at build time, so no runtime test is needed for that.